In the listbox tests, every cell background and cell text paint event goes into the event log, the same as every other event. How often these fire depends on redraws, so logs fill with noise and expectations become brittle. Paint events should stay out of the log by default and be logged only when a test asks for them. Code registered for them should still run either way.

Right now LoggingHandler builds the event name from ListboxEventRecord and calls Log unconditionally, whether or not there are parameters. After that it looks the name up in eventCode and runs any registered code. So kListCellBackgroundPaint and kListCellTextPaint calls land in the log whenever the list repaints. That count is probably tied to window and redraw behaviour rather than to what a test is checking. Filtering these out in each test's expected log would be repetitive, and dropping them entirely would block tests that really are about painting. So I want a file-level switch, off by default. The handler checks whether kEvent is one of the two paint events and skips only the Log call. The eventCode lookup and dispatch stay exactly as they are, so handlers registered with OnListEvent for paint events still fire.

Tests need a way to turn logging on. I'll add LogPaintEvents(bool) beside OnListEvent in the shared helper header, with a comment explaining it. TearDown has to reset the flag along with clearing eventCode so it can't leak into the next test. A test should pin down three things: paint events are absent from the log by default, they appear once enabled, and paint code runs in both cases.